Content validation gets slower once a field in a record has a rule. From that field on, each remaining text column of the record is read again one value at a time, and each rule gets a fresh copy of the current row. The mask rule also re-splits the field's MASCARA text on " OU " for every value it checks, even though the mask never changes during a run. I want validation to read each record once and reuse the split masks. The findings must stay exactly the same, including for masks joined with " OU " and pieces that still start with "OU ".

Today `mtdValidarConteudo` fetches all text columns of a record with `valoresBrutos` into `valores`. The first time a field with rules runs, it clears `registroLido`, and every later text column of that record goes through `xml.valorBruto` instead. This guards against a rule having changed `cdsXML`. Each `ContextoRegra` is also built with a new `xml.linhaCorrente()`. The guard only matters if rules can change the record. Rule functions read the record through the context they are given, so I can take one `LinhaTabela` snapshot per record, before the field loop, and pass it to every context. I still need to check that no rule function reaches `cdsXML` another way. With that settled, `valores` stays valid for the whole record, and both `registroLido` and the per-value fallback can go. The comment above `colunasBrutas` should then describe the new behaviour. Non-text columns are still read through `comoTexto` as before.

Splitting the masks belongs in `lerLayout`, next to where `asMascaraCampo` is upper-cased. I'll keep the result as a list of masks on `EstadoCampo` and put the splitting in one shared function, so the rule and the loader can't drift apart. `regraMascaraDoCampo` then just loops over the stored pieces. It keeps the early return on an empty mask or a blank value. When nothing matches, it keeps reporting code 49 with the full `asMascaraCampo`. Splitting an empty mask gives one empty piece, but the early return means that piece is never used. `posicao` is set to zero once, before the first `mtdValidar_Mascara` call, and every later call shares it. I need to check how that function uses `posicao` to decide whether the value has to be reset between masks.

Tests should cover a record where a field with rules comes before several text columns, and show those columns keep their values. For masks: a single mask, two masks joined by " OU ", a piece that starts with "OU ", a value matching only the last mask, and a value matching none, which must give finding 49 with the original mask text.